When `velmora identify` or another command fails to reach an adapter, there is no way to see what actually went over the serial port. I cannot tell which bytes went out, what came back, or at which baud rate, parity and data bits. I want a `--trace` option that writes every byte crossing the port to standard error, in both directions. Each byte should come with its time, its direction and the line setting in force, in hex and as text. The trace should show exactly what the adapter received, so a misbehaving search can be diagnosed.

Today the command line reads options such as `--json`, `--port` and `--no-search` into an Invocation. Nothing lets a user watch the traffic itself. Bytes are written in TSerDev::Write and taken from the driver in TSerDev::Poll. Those are the two places every byte passes, so that is where I hook a trace. I give TSerDev a TraceListener carrying the direction, the bytes and a line setting string built from the Dcb, in the form baud,parity letter,data bits. Session sets the listener only when `invocation_.trace` is true. It formats each call through traceLines with the milliseconds since start and prints each line via `console_.printError`, which keeps stdout clean for `--json`. In Write I trace only `rest.left(written)`, the bytes the driver accepted, not what was asked for. Empty chunks are skipped.

A search probes several rates, so the line setting has to be captured at the moment each byte moves. Stamping it once per session would be wrong. Putting the trace inside the device, rather than in the exchange layer above it, means nothing that bypasses the exchange is missed. The parity letters come from a table indexed by Dcb.Parity, with '?' for anything out of range.

The parser gains `--trace` and the help text gains a line for it. The manual page probably needs it too and still needs a look. Tests should pin the exact line format: 16 bytes per line, hex padded, dots for unprintable bytes. An end-to-end test should run identify against the simulated adapter at 19200 with `--keep-received`. It parses the trace lines from stderr and checks that the outgoing bytes equal exactly what the simulator recorded. It also checks that the incoming bytes contain the serial-number reply. Finally, the settings seen should be 115200, 38400 and 19200, all N,8.